The track list cannot grow with what the tool now knows about each file. It shows only file name, title, artist and folder, with three row marks. Large folders are slow to add. Clicking a row's check box also changes the current row and refreshes the tag boxes. I want the list to show album, year, track, genre and the planned new file name (专辑, 年份, 音轨, 流派, 新文件名) on request from a right click on the header. That choice should be remembered across runs, and a header click should sort while such a column is shown. Each row should also be able to explain its mark in a tooltip, and ticking a check box should toggle only that row.

Today TTrackList is a QTableWidget with four fixed columns. Every cell is a QTableWidgetItem. The file name's and folder's bytes sit under a private kNativeRole beside their display text, and the mark sits under Qt::UserRole of the first column. AppendRows takes RowTexts, and an anonymous SharedName helper tries to share one copy of each folder's bytes and text across rows. So the list itself is the only store of the paths, as its own header comment says. Anything new per row, such as album, year, genre, a proposed name or a reason for a failure, would need more hidden roles on more items. Sorting would have to move those items around without losing the bytes.

The cause is that the data lives in the widget. I mean to move it into the core's TrackListModel and make the list a QTableView over it. The model then owns the bytes, the tag fields and the marks, and it can be tested without a window. A thin TTrackListModel subclass in this file only turns a row's mark into an icon for Qt::DecorationRole in the file-name column. I could keep the QTableWidget and simply add columns and roles. That would keep the per-cell item cost that makes folders of thousands of files slow, and it would keep the path knowledge buried in item data.

The public interface stays close to what callers use. FileName, Folder, the Native* accessors, Checked and Mark now forward to the model. SetMark gains an optional reason, which ToolTip returns. AppendRows now takes the model's NewRow (a path plus fields) rather than RowTexts, so the adding code builds rows from the tags it reads. SetTitle and SetArtist go away, and those callers probably need to update the model's fields instead. Clear and Model() are exposed, and rowCount delegates to the model. The icon array grows from three to six to allow more marks. Wherever the icons are built has to supply six. A mark outside the array falls back to the first icon rather than indexing out of range.

The optional columns run from kFirstOptional up to kColumnCount. I hide or show them from QSettings under one key per column, and they are off by default. A custom context menu on the header toggles them, and ColumnsChanged is meant to keep header clicks sorting only while at least one optional column is shown. The stretch resize mode and the hidden vertical header stay.

Check boxes need care. The leftClicked signal currently fires on any left click, which refreshes the boxes from the selected row. A press on a check box must toggle the mark only. I record that in checkPress_, use OnCheckBox to find the box from the viewport position, and skip both the selection change and the leftClicked emission on release. Double-click gets its own override, probably so a quick double click on a box does not toggle twice or start editing.

Tests should cover several things. Appending rows and reading back the native path, including after a sort, must keep bytes intact. Marks and reasons must reach ToolTip and the decoration. A column choice must survive a new TTrackList. A check-box click must flip Checked while leaving SelectedRow, the current index and leftClicked untouched.